The last file error recorded by the file-time functions is shared across the whole process. When several worker threads query file times at once, a worker that checks the error right after its own failure can see a code stored by some other thread's failure, so its report or its error text describes the wrong problem. Each thread should see only the errors from its own calls, starting at 0 until its first failure, and the header documentation should say so rather than claiming any thread may read or write it.

Right now g_lastFileError is a process-wide std::atomic<int32_t>. fileTime stores errno there when open fails, or ENOENT when the path is empty, and it also stores errno when the later query on the descriptor fails. GetLastFileError, SetLastFileError and GetLastFileErrorText all read or write that one value. The atomic stops torn reads, but the value still means "the last failure anywhere". A worker that fails and then asks why can get another thread's code in between. That is a design flaw, not a data race, so stronger memory ordering or a lock would not help.

The simplest correct model is the errno one: make the variable thread_local int32_t and drop the atomic along with its include. Each thread's value is touched only by that thread, so plain reads and writes are enough. The "code != 0" guard and the "0 means no error" rule in GetLastFileErrorText stay as they are. One thing changes for callers: a thread that never failed now sees 0 even if other threads did fail. Anything that used the old behaviour to collect errors from other threads probably needs a look. The header comment has to say that each thread has its own value.

The test should clear the value, make a lookup on a missing file fail on the main thread, and then on a second thread set EACCES and read it back. After the join, the other thread must have seen EACCES and the main thread must still see ENOENT, that is 2. The test also needs the thread header included.